Reading a long GPX track is slower than it should be. Every point has its text collected, its numbers parsed, and its distance and bearing worked out, and the reader spends too long on this. I want large files to read faster. The derived speeds must stay exactly what the track rules' distance gives, because they feed the output and must not drift by even a float bit.

The reader collects element text one character at a time. It turns every coordinate and elevation into a number with the general strtod path. For each point's speed it probably goes through the distance routine in the track rules, which recomputes sines and cosines of a point's position for both neighbours. I plan three fixes. First, append whole runs of non-blank characters. Second, take a fast decimal conversion when the text starts like a plain number. Third, compute each point's radians and their sines and cosines once, using the same earth radius (20000 / pi) that track_distance_km uses. I could keep calling track_distance_km, but that repeats the trigonometry for each pair of points. Caching is only acceptable if the results match it exactly. The cached radians also have to come from the stored float degrees, not from the unrounded doubles. The stored position needs care for the same reason, because GCC 12's SLP vectorizer at -O2 can pick up the doubles when the code is inlined.

The current long-track test is blind to all of this. Every point sits at 35, 139, so every speed is zero. I will give the points varying latitudes and longitudes one second apart, including a longitude that swings back and forth. Then the test checks, over all 5000 points in chunks, that each speed equals the float of track_distance_km between neighbours times 3600. The first point has no previous neighbour and is skipped.